The crash tests decide when to kill the update driver by checking whether it has the third table's data file, mtPER_HEALTHAMT, open. They match on the file name alone. The update now reads a file of the same name somewhere else, such as the backup's copy, so a test can kill the process or record the file as closed at the wrong moment. The tests should react only to the database directory's own file, so that they exercise the interruption they describe.

Today the helper that checks for an open file, HasOpen, walks /proc/PID/fd, reads each link and returns true when the target's filename equals the given name. That made sense while the driver only ever opened one file called mtPER_HEALTHAMT. Once a file of the same name is read from another place, such as the backup's copy, the check cannot tell the two apart. The load test might then kill during the backup instead of during the load. The insert test is worse off: it sets `seen` while the file is open and stamps `closedAt` when it closes. The backup copy opening and closing would trip both too early.

I want the helper to take the full path and compare it with the link target. The kernel reports targets as absolute resolved paths, while the test directory may reach its location through a symlink. So I resolve the wanted path with std::filesystem::weakly_canonical before comparing. It uses the non-throwing error_code form, like the rest of the helper, and works even if the file does not exist yet. Keeping a suffix match on a longer tail is tempting, but it would stay fragile if the backup copies the directory structure, so exact equality is the honest test.

The two callers need to pass dir_ / "mtPER_HEALTHAMT" instead of the bare name; any other user of HasOpen probably needs the same look. The tests should still pin down what they did: a journal is left behind and no completion message appears. Now that depends on the database directory's own file, not any same-named file.